The report sheet tests (Kid, Water, M4, K2 and probably others) each carry their own copy of the same helpers. Each has a `both` helper that adds SI and BS rows. K2 also has an `only` helper. Each has a data function that crosses SI/BS with Chinese/English/Portuguese, and a loop that checks every drawn text and box lies inside a background area. When the check fails, it stops at the first stray item, so one run shows only one problem, and a box's message gives no size. I want one shared copy of these helpers. A failing check should list every stray text and box at once, and each box entry should include its size.

Right now every sheet test's placesMatchTheBackground walks dev->texts() and dev->rects() itself. A text counts as inside if some WrittenArea rect contains its anchor point offset by (1,-2) or (1,0). A box counts as inside if an area contains its rect shrunk by one pixel on the right and bottom. A QVERIFY2 fires for each item, so the first miss aborts the test. If a layout shift pushes several labels out, I only learn of them one at a time. Each _data function also builds the same six rows, and each file re-declares `both` (K2 also `only`), using its local SI/BS constants.

I'll move these into the shared test helper file, which already holds quietDrawerLog and includes QPainter. outsideAreas takes the RecordingDevice and the area list and keeps the same containment rules. It gathers every miss into a newline-joined string, and a box entry now gives x, y, width and height. The caller does a single QVERIFY2(outside.isEmpty(), qPrintable(outside)). I prefer returning a string over a helper that calls QVERIFY2 inside itself. QVERIFY only returns from the function it appears in, so a failure inside a nested helper would not stop the test function.

The row builders go in a sheetrows namespace. The shared file can't see the per-file SI/BS/Chinese constants, so it writes the literals "SI", "BS", "简体中文", "English" and "português" itself. I still need to check that each file's Chinese constant matches "简体中文" exactly, or the row names and the language lookups will drift. The old `both` defaulted `bs` to an empty QString. The new definition has no default. Any header declaration probably needs to carry it, because the test files still call `both` with four arguments. Each test file swaps its local copy for using-declarations, and the shared helper file needs QtTest and <algorithm>. The existing placesMatchTheBackground runs remain the test. They should still pass, and when one fails, the message should now list every stray item.